Every store operation reports failure through a status code. The reason is kept in the store's own mutable last-error string, and results come back through output parameters. Callers have to read the error back with a separate call after the fact, so it can be overwritten or missed. Output parameters can be left half-filled on failure, and opening the database or binding the listener hands errors out through string references. The goal is for each call to return either its value or an error carrying both the status and the message.

Right now SqliteStore::Open takes a std::string& for its error and returns a null pointer on failure. Prepare and CreateOrUpgrade follow the same bool-plus-string pattern. Once the store is open, every operation returns StoreStatus. Fail records a message into lastError_ and returns StoreStatus::Failed. Some paths also write lastError_ by hand: the taken name in CreateAccount, "no such role", "the daily limit is reached", and the row count in BeginLoad. Results go out through references: account, roles, level, drawsLeft. So a caller such as GameService::StoreFailed reaches back into store_.LastError() after the call returns. That message belongs to whichever call last wrote lastError_, not necessarily the failing one. The message is tied to mutable store state instead of to the result. That is also why Fail cannot be const.

I'll make each operation return its value or an error. For startup paths, common::Result already carries a common::Error. For store operations I want the status code preserved, because callers branch on NotFound, AlreadyExists and LimitReached. So StoreResult<T> carries a StoreError holding a code and a message, and StoreResult<> covers calls with nothing to return. Fail becomes a const function that builds a StoreError from sqlite3_errmsg, and lastError_ and LastError go away.

I considered a lighter option: keep the status enum and just pass the error message out alongside it. That still leaves output parameters that are meaningful only on Ok. For example, drawsLeft gets set to 0 on the limit path, and callers must remember to check first. Returning the value inside the result makes a half-filled output impossible. ReadRows is the exception. It appends to a caller-owned StoreRows across several tables and pages, so it keeps the reference and only changes its return to StoreResult<>.

The ordering around rollback needs care. sqlite3_errmsg has to be captured before ROLLBACK runs, or the message will describe the rollback instead. So in CreateOrUpgrade and the transactional operations I build the error first, then roll back, then return it. ListRoles must still reset its statement on the failure path as well as the success path. RaiseEnchantLevel keeps two outcomes distinct: zero changes is NotFound, and a failed read-back or commit is Failed. FindAccount now reports a miss as a NotFound error with its own message. Callers have to treat that as an expected outcome rather than log it as a store failure. RecordDraw's LimitReached has to stay distinct from Failed too.

Other code has to follow. The AccountStore interface and OpenAccountStore need the new signatures. GameService needs to branch on found.error().code and read values through the result. StoreFailed should take the error, not query the store. The server's Bind and its readiness check move to common::Result<void>, with a missing store reported as a Failed "no store" error. The other store implementation presumably needs the same conversion, and that still needs a look.

For tests, I'll port the store tests to the new results and keep the current assertions. Reopening a database with schema version 3 must fail with a message containing "newer server (schema 3)". BeginLoad on a non-empty database must return AlreadyExists. A load must be all or nothing. A duplicate name must come back as AlreadyExists with "the name is taken", and the draw limit as LimitReached. Register must answer "exists" without logging a store failure when FindAccount misses.